After login the vehicle list is left sorted by "time, newest first" as a live sort, with a sort glyph on the time header. Rows that arrive later should instead be appended. The list should start in time order once, then hold no sort column and show no sort glyph, so operators aren't misled.

Today LoginSucceeded calls VehicleList->SortRows(1, Qt::DescendingOrder). That leaves the list with sortColumn 1 in descending order and puts the gpslistview header indicator on section 1. The list then claims to be sorted by time. It probably also keeps re-sorting as positions update, so rows jump under the operator. What I want is a one-time ordering at the end of login. The rows should come out newest first, and afterwards the list should report sortColumn -1, with the header indicator at -1, and new rows simply appended. I could call SortRows and then clear the header indicator, but the model's sort column would stay set. So I'd rather have TVehicleList order the rows once without recording any sort state.

The groupcarlist indicator line stays as it is. Header clicks should still sort normally afterwards, and the existing header-click tests should keep passing. The main-window test should stop expecting column 1 descending. It should check that sortColumn() is -1 and that the gpslistview header's sortIndicatorSection() is -1 after login. It should also keep its checks on the offline state and the status panel.